When a node's own process is stopped, or its event loop stalls, for as long as its peers' dead mark, the peer table wakes up and judges everyone by a past it never watched. The next liveness sweep finds every peer silent past the dead mark and declares them all dead. A session that comes back in the meantime keeps its stale times, so it is also judged silent. Peer liveness after such a pause should start fresh instead of declaring a mass death. Sweeps should also report that they follow a pause, so callers can tell.

Today `sweep_liveness` counts missed intervals from each entry's `last_seen` to now, and marks a peer Dead at `dead_after` and Suspect at `suspect_after`. `note_session` on an existing entry only swaps in the new session and address and keeps the times, count and state. Nothing records when the previous sweep ran. If the node itself was away, whether its process was stopped or its loop held up, the gap looks exactly like every peer going silent. The table then fires `on_peer_down` for all of them, though the silence is the node's own.

The fix needs a memory of the last sweep. I'll hold it in an atomic `last_sweep_` that starts at the table's making (`created_at_`) and is updated by each sweep. A sweep whose predecessor lies the dead mark or more ago follows a pause. `LivenessSweep` gains `after_pause` so callers and tests can see this. `sweep_follows_pause()` and `last_sweep()` expose the same fact before a sweep. The missed-interval arithmetic moves into a private `missed_intervals` helper so the sweep and `note_session` share one definition of "silent past the dead mark". `follows_pause` applies the same threshold to the gap between sweeps.

In `note_session`, an entry that is silent past the dead mark but that no sweep holds dead tells of a gap the node did not watch. It is rebuilt as for a new peer: alive as of now, with no heartbeat counted. I'm keeping one case apart. An entry the sweep already holds dead keeps its times, so a session its peer never speaks on stays dead and goes at the teardown. Resetting that one too would revive peers the node really did watch die. I could instead skip declaring deaths whenever a sweep follows a pause, but that alone leaves `note_session` handing back stale times. The sweep side probably still needs such handling too, which I must look at in the implementation.

The threshold edge matters: "dead mark or more" means a gap equal to the mark counts as a pause. Tests should use a fake clock. First, advance past the dead mark with no sweep, call `note_session` and sweep; expect `after_pause` true and the peer alive. Second, confirm an already-dead entry stays dead through `note_session`. Third, check that regular sweeps report no pause. Fourth, check that the first sweep measures from the table's creation time.